The GUI tests for the contact form (contact commands, call log, main window) show Form1 and wait only until the window is exposed, then type into fields, set focus and click buttons. On a real X server the window can be exposed without being active, so focus does not move as a user would see it. Focus-dependent behaviour such as edits being stored when the row moves can then misbehave or flake. The tests should make sure the form is the active window before they interact with it, on any display.

Right now each test creates a Form1, calls show(), and then wraps QTest::qWaitForWindowExposed in QVERIFY. Exposed only means the window is mapped and can be painted. It does not mean it has keyboard focus. Tests such as failingUpdateIsReportedAtItsStep call setFocus on Text1_12 and then use keyClicks. Others rely on focus moving when a list row or button is clicked, so that pending edits are committed. Under offscreen or minimal platforms this happens to work. On a real X server the window manager may not activate a new window, so setFocus does not take effect and the key events or focus-out commits go astray.

I'll add a shared helper next to IsolatedEnvironment and TestData in the test support code, declared in its header with a forward-declared QWidget. It shows the window, waits for exposure, calls activateWindow and raise, and then returns the result of QTest::qWaitForWindowActive. It returns false as soon as exposure fails, so each call site stays a single QVERIFY and a failure still names the line. I prefer this to adding activate calls inside every test, because the same two lines are repeated across three test files and should change in one place.

Every show-then-wait pair becomes QVERIFY(showActive(&form)), including the ones inside scoped blocks in closeQuestionYesStores and closeQuestionNoLosesChange. No assertions change. The check that matters is that these tests keep passing offscreen and now also pass on an X display where activation is not automatic.